Clicking the date picker does not reliably signal a click. That signal is what lets the window close its open panels. A click on the text part or on the calendar button currently passes without notice, so panels stay open. Any left click anywhere on the date picker, including its text and its popup button, should count as a click.

Today DatePicker emits clicked() from mouseReleaseEvent, and only when the release falls inside rect(). Two things defeat that. First, the line edit inside the QDateEdit is a child widget and takes its own mouse events, so clicks on the text probably never reach the picker's handler. Second, a press on the calendar button opens the popup, and the popup then takes the release, so the release never arrives. Checking bounds on release cannot fix either case.

I move the signal to the press: mousePressEvent emits on a left button and then passes the event to QDateEdit so the popup still opens. For the text part I install an event filter on lineEdit() in the constructor. It catches left-button MouseButtonPress and emits, then defers to QDateEdit::eventFilter so the normal behaviour stays. I need the QLineEdit include and the matching declarations in the header. A test should check that a click on the picker closes open panels. That is probably the planned datePickerClickClosesPanels test.